On the map view you cannot yet edit elements with the mouse or keyboard. Dragging an element does not move it, arrow keys do not nudge it or scroll the map, and Delete does nothing. Status panel 1 does not show the map position under the mouse. These are basic editing gestures, and the edits should count as changes to the map and, for deletions, be undoable.

Today MapView handles zoom, palette placement and undo from the journal. The canvas is getting mouse and key handling that reports drops, nudges, delete requests, scroll steps, surface drags and mouse position as signals. MapView has to turn these into table edits and view changes. So I'm declaring public slots for delete, drop, nudge and scrollBy, a mapPositionChanged signal for the main window's status panel, and a private moveElement helper that the drop and nudge paths share to write x and y back through updateElement.

deleteElement is the one that needs undo. The journal entry has to read the record before the row goes, so I record into a scratch UndoJournal first. I only append to the real journal once the table delete succeeds. If the deleted element is selected, the selection is cleared.

A drop at 0,0 means the canvas refused it. Even then, dropElement still marks the map edited, as does nudgeElement with a null delta. scrollBy blocks both bars' signals so there is one redraw instead of one per bar.

Tests should cover three things: a delete that undo restores, a refused drop that leaves the position unchanged, and a scroll that is clamped at the range ends.